If the app is ended by a signal while the open dialog is up, after the user has agreed to leave unsaved changes, the kept recovery copy is wrong. It reflects the store, which is emptied while a file is chosen, not the document the user had. The kept document should stay the one the file command began with, whether or not its last change had already been written.

Right now `Recovery::post` always snapshots `store_` and asks `fileName()` for the name. During a file command like Open, the store is emptied while the dialog runs. So an end that arrives then, through the Exit path or `beforeEnd`, posts a Keep of an empty document under whatever name is current. That overwrites the user's real work. A rewrite can come from an already-flushed keep or from a pending unwritten change. Either way the result is the same empty, wrong document.

My fix is for the history to say when a replacement begins and ends. Through a new `documentReplacing(bool)` hook, wired in `Application`, `Recovery` snapshots the store and its file name at the start. While that snapshot exists, a Keep posts it instead of the live store. When the command ends, the snapshot is dropped. Other kinds still use the live store; only Keep is redirected.

The alternative is to suppress posting during the command. That would lose an unwritten change, so I keep a copy instead. The header needs `replaced_` and `replacedName_`. The history side needs the `documentReplacing` callback, and I still need to check that it calls it around every replacing command. The test ends the app from inside the dialog, with and without a prior flush. It then checks that the kept bytes equal the document the user had and that exactly one end occurs.